Installing, updating, reinstalling and removing Kestrune, and searching the network for consoles, all run to completion inside the click handler of the tray dashboard. While they run, the tray freezes: the page does not repaint, the poll stops, and the window looks hung. A slow load test or an unanswered network search makes this worse. These operations should run without blocking the UI. Each action's follow-up (switching consoles on or off, saving hints, telling the module, showing the result message, closing a confirm dialog) should happen once the work has actually finished.

Right now every caller in the dashboard command code treats `ShellActions::install`, `remove` and `discover_consoles` as blocking calls. `switch_console` and `install_consoles` call `install(message, notice)`, check the bool, then relocate the install, flip consoles with `set_console_on` and save hints, all inline. `confirm_modal` does the same for remove and update, and then always clears `ui.modal` and `pending_console` and calls `locate_install`. `dash_command` cases 2 and 4, the retry command and the small remove page in `dispatch_click` follow the same pattern. The UI thread is stuck for as long as the installer or the search takes.

The cure is to move the work onto a worker and give each of these calls a completion. Install and remove take a callback receiving an `InstallOutcome` (ok, message, notice). `discover_consoles` takes a plain `std::function<void()>`. Each caller's follow-up code moves unchanged into its callback. I could have added a separate "job finished" event and made callers poll for it, but that would spread each action's logic across two places. A lambda capturing `ui`, `a` and the console index keeps each action readable as one unit. The captures are by reference, so I am relying on `ui` and the actions object outliving the job. That is probably true for the dashboard state, but it needs a check where the worker delivers results.

Ordering inside callbacks matters. For the retry command, the module should be signalled only after the search has saved its hints, because the module reads them then. So `signal_modules_changed` moves into the discovery callback rather than running straight after the call. Case 4 has the same issue: `locate_install` and the "Nothing answered" check must wait for the search to finish. Where nothing follows a search (opening setup from case 6, the menu, or the toggle), I pass an empty function. If a search is already running, it will fill the page anyway.

The confirm dialogs are the subtle part. For remove and update, I keep the dialog open until the job lands, then close it from the callback. Closing unconditionally would be wrong, because by then the user may have opened a different modal. So I record the modal at confirm time and clear it only if `ui.modal` still equals that value. That check plus `locate_install` goes into a small helper used by both the async and the synchronous paths. The switch-off confirmation stays synchronous and just calls the helper. A second confirm while a removal is running should do nothing; the fakes model this by having install/remove return false when one is already in flight.

Other code has to follow. The `ShellActions` interface changes signature. The real implementation needs a worker that runs one install-or-removal and one search at a time, and wakes the owner to deliver results on the UI thread. The poll tick probably needs to skip steps whose job is still running. Test fakes must learn to run jobs either at once or deferred.

Tests should pin down two things. First, with jobs run immediately, every click produces the same call sequence and messages as before. Second, with jobs deferred, nothing after the install/remove/discover happens until the job lands: no hints, no console switching, no signal, no modal close. After landing, the follow-up runs exactly once, and a dialog the user has since replaced stays open. On the worker side, the outcome, install state and files left behind should match calling the installer directly.